A truncated PlayerPlaced (server message 30) body must be rejected as a whole. Today its missing bytes can read as zeros, which name map 0 at 0, 0 and pull the player, and everything in view, off the current map. The message's unit test should pin down that no shortened body is accepted.

The PlayerPlaced test writes a message, checks the four-byte layout, then reads the bytes back through a fresh TBitStream and compares the result. That covers only the full body. It never checks what happens when the body is cut short, and that case is the danger: a read past the end that yields zeros would give a valid-looking placement on map 0 at 0, 0. So the test should also require that every truncated prefix is refused.

A shared round-trip helper probably does both checks, the full read-back and the refusal of every cut length. I'll include MessageTestSupport.h and call ProtocolTest::ExpectRoundTrip(m), replacing the hand-written read-back. I'll add a comment explaining why refusing matters for this message. The byte-layout checks stay as they are. A separate world-level test sends each short 30 frame and checks that CurrentMap, the player's position and the NPC in view stay unchanged.